The command-line tool can send a file set only to scales named one by one with --scale. Installations with many scales have no way to keep a named list of scales, or groups of them, for the command line to use. They also cannot send only what changed since the last send, and they cannot check afterwards that a scale really holds what was sent. I want the tool to manage a scale list (add, list, remove, test), send to a group or to all listed scales, optionally send only changes, and optionally read the PLUs back and compare them.

Today send builds one ScaleJobRunner per --scale address, prepares the PLU packets once when there is more than one scale, runs them all through runAll, and then sends the reference data. Parsing turns every --scale value into a ScaleAddress using the --baud value, but it keeps that baud only in a local. A send with no --scale is rejected with "send needs at least one --scale ADDR". Nothing in the tool knows about a list of scales kept in the data folder. Per-scale timeouts, groups, change tracking and read-back are all missing.

I want the multi-scale sending to move out of send into a helper, sendToMany, which takes the options, the snapshot and the job. Address-based sends keep their old behaviour, and listed sends go to the fleet machinery (FleetSend, ScaleList, SendFingerprints) that the tests exercise. Keeping the old runner loop inline and adding a second path next to it would split send in two. A single helper lets send stay the same: load, check problems, send to many, then send the reference data. The new scales command gets its own check and run functions, checkScalesCommand and runScalesCommand, in a separate source file, so the parser only routes to them. Because the scales command builds addresses when it adds a scale, the parsed baud has to be kept in Options too.

The argument rules need care. The scales command returns early to its own checker, before any of the send and sheet rules. For every other command except send, --group, --all, --changed and --verify are errors. For send, exactly one source of scales is allowed: either --scale addresses or a list selection. Giving both, or neither, is an error, and so is --group together with --all. I express this as scales.isEmpty() == !listed, plus a separate check for group and all together. --changed only makes sense against the list, because the fingerprints are kept per listed scale, and a partial or additive send would leave them wrong. So it needs --group or --all and refuses --update and --parts. --verify is allowed with --scale as well. Department and packtype data go only to the scales named with --scale. I reject them when the send targets the list, rather than guessing what they should mean there.

The help text has to document the new send form and the scales subcommands. It also has to say that result lines for listed scales read "NAME (ADDR)". The exit-status contract stays 0, 1 and 2. sendToMany returns an exit code and not a bool, so send passes any failure through unchanged and only goes on to sendRefData on success.

Edge cases: --group with an empty value still counts as "listed" because I test parser.isSet(group), not the value. A scale list with a bad row is reported by the CSV reader with its line number. A changed send must fall back to sending everything when PLUs were removed or the last send to that scale failed. The fleet tests cover that fallback, but the CLI should agree with it.

Tests should pin down the parser matrix. That covers --scale with --group, neither of them, --group with --all, --changed without a list, --changed with --update, listed sends with department parts, and --group on fetch. Each should exit with status 2 and a clear message. Tests should also cover a listed send whose output names each scale, and a --verify run that catches a change made on the scale behind the program's back.